Calling stop() on IMRelayClient does not reliably stop new traffic. A thread already inside exchange() can still start an HTTP transfer after shutdown has begun, and that request goes out even though the client is stopping. Once stop() begins, no new request should be sent; exchange() should just return nothing.

Right now exchange() calls transfers_.start() before it takes mutex_, and it only checks stopping_ afterwards, while it waits on wake_. Suppose stop() sets stopping_ and cancels the transfers in flight in the gap before start() runs. That late transfer then escapes the cancellation and is sent anyway. The caller still gets nullopt, but the request has already hit the network. The fix is to take the lock first, return nullopt if stopping_ is already set, and only then start the transfer while still holding the lock. The same lock then carries straight into the wait. Because stop() marks stopping_ under mutex_, each transfer either starts before the cancel or never starts.

Holding the lock across start() is safe only if the completion callback never runs synchronously inside start(). That callback takes mutex_ itself. The transport runs it on its own thread, so it simply waits for the lock, which the waiting thread releases. I'll note that assumption in a comment. I'll also update the header comment to say nothing is sent once stop() has begun. A test should call stop() and then exchange(), and check that the transport gets no request and exchange() returns nullopt. It should also race the two calls to check that no transfer outlives stop().